In the report settings dialog, several controls are too small or crowded for their contents. The "from" and "to" date editors in the period group are too narrow, so the dates do not show in full. The two rate-mode radio buttons, "по текущему курсу" and "по курсу операции", are cut off. The explanatory text at the top of the "Фильтрация" group sits too close to the group's title. I would like these controls laid out so that every date and label is fully readable, without making the dialog bigger, because clipped dates and labels make the report options hard to read and use.

The dialog is built by hand with fixed pixel geometry in the TReportForm constructor. In the period group, edtDateFrom and edtDateTo are each 100 pixels wide, with lblTo, a narrow dash label, between them. At the current font, 100 pixels is not enough for a TDateEdit to show its full date text next to its button, so the value gets clipped. In GroupBoxAdditional, btnRateFlag1 and btnRateFlag2 start at x=218 and are 135 pixels wide. The Russian labels are longer than that, so they are truncated. In GroupBoxFilter, lblFilter starts at y=14, close enough to the group box title that the three lines of text crowd it.

I am keeping the absolute-geometry approach instead of moving to layouts. The whole form uses setGeometry, and switching one section to layouts would be inconsistent and would risk disturbing the neighbouring controls. The fix is to redistribute the space that already exists. For the dates, I widen both editors to 110 pixels. I shift edtDateFrom left to x=98 and pull lblTo and edtDateTo slightly left, so the extra width costs as little as possible on the right: the right edge moves from 324 to 330. For the rate row, I take space from cmbRateCurrency. It narrows to 92 pixels and starts at 105, which lets both radio buttons start at 203 and grow to 152 pixels. For the filter text, I move lblFilter down to y=17 and trim its height to 40. Its bottom then lands at 57, exactly where CheckListBoxMaster begins, so the label no longer crowds the title and does not overlap the list.

There are edge cases to check. CheckBoxToCurr spans x 10 to 110, so with the combo starting at 105 the two rectangles overlap by 5 pixels. That should be harmless as long as the checkbox text ends before that point, but I need to confirm it visually. The radio buttons now end at x=355, so I need to check the width of GroupBoxAdditional to make sure they stay inside its frame. Likewise, the date editor now ends at x=330, and I need to check that it fits inside DBRadioGroupPeriod. A 92-pixel combo must still show the longest currency code along with its drop-down arrow.

A test could construct the form and assert three things: no two sibling widgets in the affected groups intersect, except the known 5-pixel checkbox/combo margin; every child widget lies inside its parent's rectangle; and, using QFontMetrics, the radio button labels and a formatted date fit within their widgets' widths.